The survey report and the emergency lighting test report each set up their own in-memory PDF writer with the same A4 page, margins, 300 dpi resolution and "Lumetra" creator. The two copies can drift apart as reports are added or tweaked. All reports should share one page setup so that every exported PDF looks alike.

Today both `surveyreport::pdf` and `emergencyreport::pdf` open a `QBuffer` over a `QByteArray`, build a `QPdfWriter` on it, set a resolution of 300, A4 page size, margins of 18/15/18/15 mm, a title and the creator "Lumetra". They then call their own `paint` and return `std::nullopt` if painting fails. Only the title and the paint call differ. The writer sits in its own scope, so it is destroyed and the PDF is flushed before the bytes are returned. That ordering matters, and any shared version must keep it.

The header that already holds the shared paged-drawing helpers is the natural home for one inline function. It takes the title and a `std::function<bool(QPagedPaintDevice&)>`, and each caller passes a lambda that captures its own inputs. I prefer a callback over giving back a configured writer. A returned writer would push the buffer's lifetime and the scoped flush back onto every caller. The header needs the buffer, page-layout and PDF-writer includes, plus `<functional>` and `<optional>`. A test should check that a failing paint yields nothing. It should also check that a successful one yields non-empty bytes beginning with the PDF header, with the title and creator set.